Capitalising city text goes wrong on letters that Windows-1252 cannot capitalise. Qt turns µ into a Greek capital that the code page lacks, so it is stored as a NUL byte, and it turns ß into "SS", which changes the text's length. A damaged province code such as µß in a street record should come through unchanged. It should not be mangled or corrupted when it is saved. The street detail sheet should show it exactly as the row holds it.

The zone detail sheet's city field handler compares the text with text.toUpper() and rewrites the field whenever they differ. toUpper follows Unicode, so µ becomes Greek capital mu. toDisk cannot encode that in Windows-1252 and writes it as NUL, which no stored text holds. ß becomes "SS", so the field grows by a character. Street records can carry damaged bytes like these in the province code that gets appended to the city. Any capitalising path that sees them corrupts the data. I'll add capitalsOnDisk next to fromDisk and toDisk. It takes each character's capital only when that capital differs and cp1252Byte says the code page can hold it. Otherwise it leaves the letter alone. Working per QChar keeps the length fixed, so the ß expansion can't happen. The city handler then compares against capitalsOnDisk instead of toUpper. Other places that capitalise text bound for the data files probably need the same swap and still need a look.

For the test, I'll extend the street sheet case that says city and postal code come from the row as they are. I read the records of zone/laspezia.loc and find VIA SARZANA. I patch the bytes 0xB5 0xDF into its province field one byte past PvField's offset, which is probably past a length byte. Then I expect the city to read "LA SPEZIA   µß" with postal code 19126. The patched letters must come through neither raised to other characters nor expanded.